Several components each carry their own helper for stripping leading and trailing blanks: the XML parser and writer, the DNS query, the messenger text utilities and the language emitter. These copies can drift apart in behaviour. One shared trimming routine should serve them all, so trimming stays consistent across the codebase.

In the XML writer, BuildXml trims DtdName and DtdFileName with a local trim before it writes the DOCTYPE head. The DNS query and the messenger code each define their own copy (Trimmed and imtext::Trim). Both copies drop every byte whose unsigned value is at or below a space, from either end. The XML side uses trim from xml_detail, and the language emitter uses trimBytes. I plan to route every one of these call sites through a single platform::TrimBlanks in a new platform header. I will delete the DNS and messenger copies outright. I still need to check whether xml_detail's trim and trimBytes have any other callers before I remove them.

Consolidation matters only if behaviour holds. The shared routine has to match the removed copies exactly: strip every control byte up to 0x1F as well as the space, keep bytes at 0x80 and above, return an empty string for all-blank input, and leave inner blanks untouched. xml_detail's trim and trimBytes probably behave the same way, but I need to confirm that before switching them over. A test should pin all of this down, including the DOCTYPE head built from a padded DtdName.